When the map shows the background plane and the objects or rings tool is chosen, clicking and dragging do nothing, and nothing says why. Users think the tool is broken. The status line should say that these placements live on the foreground and how to get there: the View menu entry, plus its current key if it has one. The note should appear as soon as the plane or tool changes, not only when the pointer moves, and it should stay while the situation lasts. The Properties dock should also keep up when the start position or the boundaries change.

Right now `showPointerPixel` clears `mPixelInfo` when there is no level point or when the plane is not `Plane::Foreground`. On the background the left status label is simply empty. The placement tools do nothing on that plane, so a user who picks Objects or Rings there gets clicks that vanish, with no feedback at all. That silence is the real problem. The tools behave correctly, but the status line gives nothing back.

The natural spot is the label I already own. A temporary `showMessage` on the status bar would compete with the shell's note, which takes the remaining space, so it would have no room and would vanish anyway. I want a note that lasts as long as the condition does. So I'll split `showPointerPixel`. Off the foreground, it sets the label to a "where to place" text and adds a tooltip explaining that objects and rings go on the foreground only. On the foreground, it clears the tooltip and then does the usual pixel readout, or clears the label when there is no point.

The text comes from a small const helper. It returns empty unless a placement tool kind is active and the plane is `Plane::Background`. Otherwise it reads "Placed on the foreground: View > Foreground" and adds the key in parentheses. I'll find the key by looking up the `MenuForeground` action on the window and passing its shortcuts through `keysText`, so a rebound key shows up correctly. If the action or its shortcuts are missing, the parentheses are dropped rather than left empty. The tooltip is set only when the label text is non-empty, so the background with no placement tool shows nothing at all.

The note must not wait for the mouse. The plane-change handler and `toolChosen` will each call `showPointerPixel(std::nullopt)`. Switching to the background or picking a tool then updates the line immediately, and switching back to the foreground clears it.

A few things change alongside this. The Properties dock is gaining start and boundary pages, so `documentChanged` has to refresh it for `Part::StartPosition` and `Part::Bounds` too. The `placementsChanged` call stays limited to objects and rings. Overlay toggles must now also call `mTools->overlaysChanged()`, so that hiding the start or bounds overlay drops a marker chosen through it. The dock constructor now takes the window by reference rather than as a parent pointer. Its number fields probably need the window for the undo-key handoff, so `createDocks` passes `mContext.window` directly. I'm also updating the comment on `addStatusWidgets` to describe the second use of the label.

Tests should check several cases. With the Objects tool on the background, the label contains "View > Foreground" and the current Foreground key, and it has a tooltip. Returning to the foreground empties the label and its tooltip. With no placement tool on the background, the label is empty. The text appears right after the plane switch, without any pointer motion. An edit to the start or the boundaries, and its undo, shows up in the Properties dock.